Station exports often mark a missing reading with -999, 9999 or a word such as NA. Today brumo-calc computes a row from these values anyway. It also computes rows below absolute zero, with humidity outside 0 to 100 % or with a pressure that is not above 0. It reports no error and exits 0, so nonsense passes silently. Users want a way to say which marks mean "missing", so those rows are skipped quietly. Every other value where the formulas mean nothing should be named, with a hint when it looks like a mark. Files that are not plain text should get clearer messages.

Right now the reference-table test feeds every row of the table through brumo-calc and expects the output to match line for line, with nothing on standard error and status 0. That includes points below -273.15 °C, negative humidities and pressures that leave the station pressure at or below zero. The test is pinning down the very behaviour I want to stop. The program treats any parseable number as a reading, so a logger's -999 becomes a temperature and produces a full row of meaningless values. I am changing the program to check the range and to accept `--missing=LIST`, and these tests have to say exactly what that means.

The core new test is a data-driven `missing` case. Each row gives the marks, one input line and the expected outcome: computed, declared missing (no row, no message, status 0) or a message containing a given text. Behind each line I put a good line, so the test shows that reading continues and that the good row is always last. For numeric marks I compare by value, not by text. So -999.0, -999,0 with a decimal comma and a padded "  -999" all match -999, and -99.9 matches "-99,90". A mark must not swallow other values, so -999 leaves -99.9 alone. Text marks are trimmed but matched exactly, so NA does not match "na". A quoted entry can hold a comma, and `""` declares empty fields missing. An empty entry in the list is rejected, with a hint to write `""` instead. Under `-f` the line keeps its row, with 15 empty value columns unless it was computed. Its messages must equal the ones from the plain run.

The boundaries need care. I check the temperature against -273.15 after the value is read as a float. -273.15 itself becomes -273.149994, which is just above the limit, so that case is computed and -273.16 is rejected. Humidity 0 and 100 are real readings, while 100.01 and -1 are not. The station pressure can only be checked once it has been computed. 1013 hPa at 17000 m gives -83987, and the message has to say that rather than blame the input pressure. When a rejected value looks like a mark, the message suggests the flag. For -99.90 it suggests `--missing=-99.9`, the normalised form.

I rewrite the reference-table test rather than pruning the table. It computes the same predicate from the table's own columns, including the station-pressure column, to build the expected output. It then expects one message per row outside the range and status 1, and it checks that at least one such row exists so the check cannot become empty. The GUI-agreement test in the other file needs the same predicate, because the window still computes every point.

Several neighbouring behaviours change with this and need their expectations updated. A byte 0xff outside UTF-8 is now read as Windows-1252 ÿ, so the error becomes "not a number" instead of "bytes that are not text". An unknown header name is reported without a line number, lists the columns the header does have (with invisible characters escaped), and says when it searched only the first 100 lines. A name shared by two columns asks the user to pick one by number. In a `-f` list, "=34,5" gets a decimal-comma hint, and a quote left open is its own error. A fixed value out of range is rejected. ZIP archives and text with NUL bytes but no byte order mark get a single explanatory message. A quote still open at the end of the input is reported.

Two output details shift as well. A short line under `-f` is padded with empty fields to the column count. Trailing separators at the end of a line are all stripped, so the quoted-fields case loses one empty field. The usage text in the test must carry the new option, exactly as the program prints it.